Log pages written by the job report code must never replace or redirect anything already at their name. Two runs in the same second, or another writer, can claim the name first. Creating a file "as new" through the whole-file writer (OpenNew then CommitNew, or CommitNew after a plain Open) has to fail cleanly when anything holds the name: a file, a link to a file, a dangling link, or a folder, even one that appears after opening. It must leave the folder exactly as it was, write nothing through a link, leave no temporary behind, and report EEXIST, or EISDIR when Open meets a folder.

The writer already has create-new commit paths, commitNewUnnamed and commitNewNamed, next to the ordinary replacing ones, and it works with several kinds of temporary, which the tests loop over as kTemporaries. The new HTML job log is about to lean on these. When a name is taken, it moves to the next free counter, up to kMaxLogCounter tries. That only works if a taken name really yields a distinct failure and never a silent overwrite. I want that contract stated and tested directly, not inferred from the log code.

The dangerous occupants are the links. A create that does not insist on exclusivity follows a dangling symlink and makes its target, so the writer would plant a file somewhere else and report success. A rename-based finish would swap out the link, or the file it names, without complaint. A stat-style "does it exist" check sees nothing behind a dangling link, because stat follows it. So the create-new path has to fail on the name itself, whatever it points to. Linking a named temporary, or materialising an unnamed one, both give EEXIST on an occupied name. Checking first and then acting would leave a gap, and the test's middle timing targets exactly that gap.

That is why I cover three moments. The name can be taken before OpenNew. It can be taken between OpenNew and CommitNew by someone else. It can be taken before an ordinary Open that is later finished with CommitNew. The middle case proves the refusal happens at commit time and does not rest on anything learned when opening. The third case checks that choosing create-new at commit still works after a plain Open. A folder under a plain Open is the one place I expect EISDIR rather than EEXIST, because the open itself should already fail there. Everywhere else I expect EEXIST, and I print the error text on mismatch.

For "nothing changed" I compare a snapshot of the folder from just before the write with one taken after the failed commit. The snapshot lists every entry with its content, its link target, or a folder marker. It skips names starting with ".kestrane-", so a writer's own temporary in flight does not disturb the comparison. A separate check then insists that no ".kestrane-*" entry survives the failure. That covers cleanup of the named temporary kind on the error path, which is easy to forget when the link step fails. I also assert that the snapshot is non-empty, so an occupant that silently failed to appear cannot make the test pass trivially. A free-name case sits alongside as the positive control: the content lands and no stray files remain.

Alongside this, the private flushForCommit helper goes from the class. Whatever flushing it did before a commit has to be done explicitly in each commit path, including the create-new ones. I still need to check that every path still flushes before the data becomes visible. The device-writing test just above should keep passing unchanged, since it exercises the plain Commit.

The test needs QFileInfo for link and folder detection, plus raw symlink and mkdir to build occupants with relative targets. The relative targets mean a link into the same temporary folder stays readable in the snapshot.